Expressions that are evaluated over and over, such as a filter or a computed column run against every record, pay for a resolver lookup on every name at every evaluation. That holds even when the resolver keeps the value in a fixed place that is always current. Such names should be read directly from that place, so a variable costs about what a literal costs. Other resolvers, and names without a fixed place, must behave as they do today.

Today an Expression holds only its source and a shared Program. Each evaluation calls NameResolver::resolve for every name and gets back an optional Value by copy, even when the resolver, a variable store say, already holds that value in a location that lives as long as it does. I give NameResolver a virtual slot(name) that returns a pointer to such a location, or nullptr by default, so existing resolvers need no change. I also add a compile overload that takes the resolver and records one slot per entry of program_->names, together with boundTo_. Putting the binding on the Expression rather than on the shared Program keeps copies of the same Program independent. Evaluation reads a slot only when the resolver passed in is boundTo_. Any other resolver, or none at all, goes through resolve() as before.

A slot's contents can change between evaluations, so I read through the pointer each time and never cache the value. A nil slot must fail the evaluation. A text in a slot must fall back to ordinary Value arithmetic, so that text + text still concatenates and text * number still fails. The evaluator also needs a number-only path, in which constants and results do not carry Values around. That is why arithmetic moves onto a plain Number type and programs get marked numeric. Tests should count lookups to show that slotted names skip resolve(), check that a change in a slot is seen at the next evaluation, and cover a different resolver as well as evaluation with no resolver.